The IP address field rejects addresses with zero-padded octets. Setting something like "192.168.000.001" leaves all four boxes blank, even though it is an ordinary way to write 192.168.0.1. The field should accept parts of one to three digits up to 255 and show each part in normal form without leading zeros.

Right now SetAddress splits the string on dots and requires exactly four parts. Each part has to be non-empty and fully matched by PartPattern(), anchored at offset 0 with a captured length equal to the part's size. If every part passes, the raw text goes straight into parts_[i]. Padded octets like "000" or "001" fail this check. PartPattern probably encodes a strict 0–255 form with no leading zeros, and that is fine for keystroke validation, so I don't want to loosen the regex itself. Any other user of it still needs a look before I touch it.

Instead I check each part directly. It must be non-empty, at most three characters, and all ASCII digits. I then convert it with toInt and require the value to be at most 255. The boxes get QString::number of the value, which normalizes "001" to "1". Because the digit check runs first, signs and spaces can't slip through toInt. Tests should cover the padded address, "256", "1234", an empty part, three or five parts, non-digits, and a valid address staying unchanged.